When a requested full-screen mode cannot be set, the fatal message only repeats the driver's terse failure text. It should also list the display modes the driver actually offers. That way a user can fix the screen settings without guessing.

Today Tapp::openScreen calls OpenScreen with the configured width, height, depth and refresh rate. On failure it calls Fatal with one sentence: where the request came from (launch.screenSource), what was asked for, and LastScreenError(). When the driver cannot switch to a full-screen mode, that error is just "GLGraphicsDriver failed to set display mode". It gives the user nothing to pick a working mode from.

I'll build the "asks for…" sentence once. If LastScreenError() is anything other than kDisplayModeFailure, I keep the old message. For the mode failure, I put the driver error first, then the request, then the modes from DisplayModes(), joined with "; ". An empty list reads "no modes". This needs the graphics header to expose kDisplayModeFailure and DisplayModes(). Matching on an exact string is fragile: if the driver's wording changes, the list silently disappears, so the constant sits just above OpenScreen. A test should check both message shapes, including the empty-mode-list case.